Drawing the time traces before the start-up scales are set blows up. With TimeVoltsScale still zero, as it is in the capture loop's own tests, the amplitude scale is a division by zero. Every sample then maps to an infinite offset instead of a drawable row. The spectrum scales have the same exposure when the span or level scale is zero. Only the time-axis scale already copes with a missing capture rate. I want every display scale to degrade gracefully when its divisor is zero, so traces sit on their zero line rather than overflowing.

Right now the file computes four scale factors in single precision. It does the arithmetic in long double and then casts to float. TimeXScale is the only one that checks its denominator, SampleRate times TimeBaseMs, and falls back to 0 when that is zero. The amplitude scale built by the yScale lambda in DrawTimeTraces divides h * 100 by TimeVoltsScale times the band divisor with no check. FreqXScale divides by FreqSpanKHz * 1000, and ComputeFreqYScale divides by FreqLevelScale * FullScale, both unguarded too. If TimeVoltsScale is still zero, TimeYScale becomes infinite, or NaN when the numerator is also zero. Multiplying a sample by that and turning the result into a pixel row is probably where things overflow.

I would rather not copy the ternary from TimeXScale into three more places. The cleaner route is a small helper in the anonymous namespace that takes a numerator and denominator as long double. It returns 0.0F when the denominator is zero, and otherwise returns the float quotient. All four sites then call it. The numerators stay integer expressions such as w * SampleStep * 100 and h * 100, promoted at the call, and each denominator keeps its existing long double cast. The result for non-zero inputs should be unchanged. Choosing 0 rather than clamping to some large value matters: a zero scale puts every point on its zero line, which is a sane, visible picture. It also matches what TimeXScale already does, where a missing capture rate leaves only the starting points. I will reword that comment so it describes the outcome instead of the old inline guard.

Edge cases: an all-zero scale must not disturb the two-band layout. Each channel still has its own zero line, so the yellow and lime traces should land on separate rows. Negative full-scale samples must not flip anything either, since multiplying by zero gives zero regardless of sign. Whether the drawing code downstream handles a zero X scale together with a non-zero Y scale is already covered by the existing capture-rate test.

A test should set TimeVoltsScale to 0 and fill Channel1Block with 32767 and Channel2Block with -32768, then draw. It should check that TimeYScale is exactly 0.0F, and that at column 100 each colour occupies a single row: row 53 for yellow and row 161 for lime.